The benchmark file builds its test netlists with a local row-adding lambda. It also drives the simulator by hand: it builds an argv from a word list, resets the run globals (start, finish, steady-state method, cycles to go), and then calls the entry point. Other benchmark files probably carry the same scaffolding, so the copies can drift apart. The benchmark should use the shared benchmark helpers instead, so every benchmark builds netlists and runs the simulator the same way, and so it stops depending on simulator internals.

Right now chain_model defines a lambda that fills a model_row with kind, name, both nodes and value, and pushes it onto net.rows. run() builds a vector of words, turns it into a null-terminated char* array, and resets run_start_si, run_finish_si, run_ssmethod and run_cycles_togo. It then calls simu and checks for a result of 1. This is generic setup that any benchmark driving the simulator needs. Keeping it here means the run_settings.h and simu_entry.h includes are needed only for this boilerplate.

I'll include bench_netlists.h and use its add_row(net, name, n1, n2, v) and run_simu_words(words). run keeps its signature and its "== 1" success test, so callers are unaffected. I still need to confirm that run_simu_words resets the same four globals to the same values (0.0, 1e300, 1, 0) before it calls simu. If it doesn't, repeated benchmark iterations could inherit state from an earlier run. I also need to check that add_row takes kind from the first character of the name. After that the two simulator includes can go, as long as nothing else in this file uses them. The same cleanup of duplicate row-sorting code happens in the sparse matrix code, but this file doesn't touch that.

For checking, chain_model(n) should still give n+2 rows and numn = n+2, with the capacitor output. A run called twice in a row should return true both times, which shows the globals are reset. Benchmark numbers should not move noticeably.